Every record decoder runs under one byte budget, but the variable-length arrays inside those records are not counted against it. A peer can send a bind call, a batch, a column-description result or a row-status result with a very large element count, and the memory for those elements is reserved without the budget ever seeing it. The per-record limit then understates what a single record really costs. Every decoded array in the call and result records should count its elements' in-memory size towards the same budget, so that a record over the limit fails to decode.

Each record filter here opens a WireDecodeScope and then decodes its fields. Scalars and strings go through the VYRXDR_* routines. Arrays go through VYRRPC_xdr_array with a maximum count of UINT_MAX and the plain element routine, such as VYRXDR_Bindesc, VYRXDR_Coldesc, VYRXDR_uns16 or xdr_XID_t. The budget is drawn down through wire_decode_charge, but nothing on the array path calls it. The only ceiling on an array is UINT_MAX, so an array's memory is outside the accounting that the "one budget for the whole record" test checks.

One option the code suggests is to lower that UINT_MAX bound per field. That would need a separate guess for every array, and it still would not tie array memory to the shared total. Another is to change VYRRPC_xdr_array itself to charge count times element size. That touches a routine other callers may rely on, so I would rather leave it alone. I'll wrap the element routine instead. A template, wire_charged<F>, works out the element type from F's signature, which has to be int(*)(XDR*, T*). Before calling F it charges sizeof(T), and only when x_op is XDR_DECODE. Encode and free passes then behave exactly as before. The existing cast to xdrproc_t still applies to the wrapper, so each call site only swaps the routine name. The charge is sizeof *p, the same size the array routine is given as sizeof(*r->desc.desc_val), so the accounting matches what is laid out in memory. Any element routine with a different signature will fail to compile, which I want.

I'll apply it to every array in this file's call and result records. That covers the Bindesc and BindescX arrays in bind, execute2, executej, Batch, execute2x and bindx, and the Batch array in executebatch. It also covers the uns16 column and row-status arrays in setpos, bulkoperations, setposres, paramdatares and bulkopres, and the bookmark array. Then the Coldesc and ColAttrib arrays in the description, executej, executej2, fetchprocj and colattribs results, the sgn32 results in executebatchres, and the XID array in xarcvrres. I'll leave the single-object VYRRPC_xdr_pointer fields as they are, because they are not arrays. Whether Dataset and RowSet charge their own contents still needs a look.

There are a few edge cases. Batch elements nest: each Batch is charged sizeof(Batch), and its own Bindesc array is then charged inside the nested WireDecodeScope. That should add up to one total if nested scopes share the budget, as the existing test name suggests. I should confirm that. The charge happens per element, so decoding stops at the first element that does not fit. Whether VYRRPC_xdr_array reserves storage for the whole count before calling the element routine still needs a look. After a failed decode, the free path has to handle a partly filled array without trouble.

The wrapper belongs in the header beside wire_decode_charge, with a short comment explaining that arrays now count towards the same total. It needs the small WireElementOf trait to pull T out of the function-pointer type.

The test should pin the exact boundary. I'll encode a call_bind with 100 default Bindesc entries and decode it with the limit set to 100 * sizeof(Bindesc) - 1, which must fail. Then I'll decode with exactly 100 * sizeof(Bindesc), which must succeed. That only holds if nothing else in those empty descriptors draws on the budget, and the test itself checks it. After each case I'll free the result and finally restore VYR_MAX_DECODE_BYTES so later tests are not affected.